The book report command looks for its default report template, Amortix.fol, only in the directory that holds fiscora-cli. On an installed layout the template sits in ../share/fiscora instead, so the command fails there unless --template is given. The default should also be found in ../share/fiscora, relative to the executable, and the usage text should say so.

Right now RunBookReport builds the default template path by joining QCoreApplication::applicationDirPath() with kBookTemplate. An explicit --template still wins. In a build tree the template sits beside the binary, so that works. In an installed prefix, data lives under share/fiscora next to bin, so the lookup finds nothing. Other commands probably need the same beside-or-share search for their data files. Rather than copy the QDir logic here again, I'll call a shared FindDataFile helper from DataFileLocation.h. Then QCoreApplication and QDir are no longer needed in this file. I still need to check that the helper exists and what it returns when neither location has the file. Ideally it returns a path that OpenTemplate fails on with a clear error, not an empty string.

The --template branch stays as it is: QString::fromStdString(templateFile). The usage line for --template changes to mention both locations, beside the executable or in ../share/fiscora. A test should cover four cases: with the template only beside the executable, it is found; with it only in ../share/fiscora, it is found; when both exist, the one beside the executable wins; and an explicit --template overrides both.